The browser build of the game is silent. It should play the game's sound once the player's first click, tap or key allows audio. A key and the page header's mute button should toggle sound, each showing the usual short dark note in the screen's bottom-left corner.

Right now DrawNote lives with the bitmap text helpers, next to BitmapTextWidth and TextLeftInsideScreen. It fills a dark box (0x10A2) in the bottom-left corner of a picture and writes the text inside it with an 8-pixel margin. Its callers are the shell's Show, for the text pace key's note, and ScreenshotNote::Draw. The web sound layer needs the same note for its mute feedback. It would draw the note onto a copy of the game frame in WebPlatform::Present, using sound_.WithNote. It would get fonts through a new SetFonts override, because it has no game world to reach them from.

Rather than have the web sound code depend on the text helpers, I'm moving the note into its own small unit, a screen_note header, and renaming it DrawCornerNote. Both existing callers switch to that name and include it. The screenshot file no longer needs glyphs.h. Behaviour should stay pixel-identical, including the early return on an empty picture and clipping the box to the picture's width. A test should check that the box and text land exactly where they did before.